The GBM time-major walk across adjacent paths runs slower than it should in the wide-vector builds. The near-barrier test in each lane step spills to memory on every step. The tile size and prefetch distance are taken over from the tangent flows and do not suit GBM's small per-path state. Separately, the one-path scalar walk settles through a two-lane queue whenever fused vectors are enabled, so it is not the plain scalar reference that the lanes are meant to match bit for bit. The GBM walk should get faster while staying exact, and the scalar path should be the true reference in every build.

At present, gbm_lanes_step works out a per-lane `near` mask and then asks fused::any<W> whether any bit is set before it goes into the per-lane settle loop. This check runs on every step of every group. fused::any ors together 16-byte parts the way SSE2 does. In the wider clones that means the mask goes through memory, which is a store and reload on the hot path only to get a single bool. I want a reduction that stays in registers. It should split the LaneBits<W> into halves, or them together, and recurse down to two words, then finish with a scalar or. W == 1 is just a compare against zero, and W == 2 ors the two elements. std::bit_cast into a struct of two LaneBits<W/2> gives the halves without any aliasing trouble. This holds as long as LaneBits<W> is exactly two LaneBits<W/2> back to back, which is true for the power-of-two widths used here. I'll keep this helper local to the GBM code rather than change fused::any, because other callers may depend on its current form, and that needs a look before touching it.

Tiling is the second problem. gbm_rows_in_lanes uses kTilePaths, the tangent-flow tile, to size its tile. gbm_tile_across_paths sets its prefetch distance as ceil(kPrefetchElements / n) rows ahead, so a large tile prefetches only about one row ahead. A GBM tile holds only a few doubles per path, so a smaller tile stays in L1, and the random rows can then be prefetched several steps ahead. Per the measurement recorded with the new constants, 512 paths and 8 steps ahead ran the Asian time-major walk in 0.8 of the time that 4096 paths and one step took. So I'll add GBM-specific constants, kGbmTilePaths = 512 and kGbmRowsAhead = 8. I'll use them in place of kTilePaths and the computed rows_ahead. The other models keep kTilePaths.

On edge cases: the tile is still min(kGbmTilePaths, count) rounded down to a multiple of W, so a small count behaves as before. If the tile comes out to zero, the caller still falls back to blocks along rows. The prefetch index j + 8 can run past n_steps near the end of the walk. The existing code could already compute an index past the end with rows_ahead, so whatever bounds the prefetch today still applies. I should confirm that the prefetch is guarded or harmless past the last row.

The third part is ScalarQueue. When QUARNEL_FUSED_VECTORS is set it is BridgeQueue<2>, so the one-path walk settles its bridge steps two lanes at a time through the fused log. The lanes are supposed to match fixed_math's log bit for bit. The scalar walk is what they get checked against, so it should be plain bridge_step on fixed_math. Otherwise the reference quietly uses the same code it is meant to validate. Making ScalarQueue BridgeQueue<1> unconditionally fixes that. It may cost a little speed on the one-path walk, which is not the hot path.

The results should not change numerically. The any reduction is only a control-flow test, and the tile and prefetch settings affect only memory order, not per-path arithmetic. The scalar queue was already expected to be bit-identical to fixed_math.

Tests should pin down the following. Lane walks across adjacent paths produce results bit-identical to the one-path scalar walk, for counts below, at, and above 512 and for counts that are not multiples of W. They should cover runs where step counts are smaller than 8, so prefetching goes past the end, and barriers where only some lanes are near, so a set bit in any single lane triggers settling. A direct check of the any-lane helper for each W with a single bit set in each position would be worth adding too.